Menu buttons whose link starts with a backslash, such as "\setup\x.exe", currently resolve to the root of the drive the menu sits on. The creation process, however, puts such files into the main menu's folder, which is the root of the medium. When a menu is built into a subfolder of a drive, these buttons point at files that do not exist. This also happens for submenus opened from a subfolder. A leading "\" (and a forward slash "/", which users also type) should name the main menu's folder. Button actions should open, run or show the file where the creation actually copied it.

Today resolveMenuLink handles a plain link beginning with '\' by returning driveOf(menuFolder) plus the link. So "\setup\x.exe" against "E:\Menu" becomes "E:\setup\x.exe". Links after the "¤" marker or "*" have their leading backslashes stripped and are joined to menuFolder. A link beginning with '/' is not treated as rooted at all. It falls through to the plain relative case, keeps its slash and gets joined as is. The creation side, meanwhile, treats the destination folder as the medium's root and copies files there, not to the drive root. The menu runtime and the creation therefore disagree about where the file lives.

The root is the main menu's folder. A submenu loaded from "E:\Menu\sub" still has to resolve "\setup\x.exe" to "E:\Menu\setup\x.exe", so menuFolder alone is not enough. I add a rootFolder parameter to resolveMenuLink and to planButtonAction. In the header I give it an empty default that means "use menuFolder", so existing callers keep compiling and get the main-menu behaviour. I could have tried to guess the root by walking up from menuFolder, but nothing in the path says where the medium starts. Passing the folder in explicitly is the honest option. Callers that open submenus still need a look, to see whether they thread the main menu's folder through. Inside planButtonAction I wrap the call in a small lambda, so that every branch uses rootFolder the same way: open folder, picture gallery, open menu and the general target. The picture gallery's own executable path stays joined to menuFolder as before.

Edge cases need care. The root rule applies only to a link typed with a leading slash. The "¤" and "*" forms stay relative to menuFolder even if a backslash follows the marker, so "*\x.exe" from the subfolder still gives "E:\Menu\sub\x.exe". Drive-qualified and UNC paths return unchanged, and so do "@" links with a drive or "\\" prefix. I now strip both '\' and '/' at the front, so "/setup/x.exe" becomes "setup/x.exe" joined to the root. The inner forward slash is left alone. A link that is just "\" resolves to the folder itself.

The header comment has to describe the new meaning of "\..." and "/...", and the existing test that expects "E:\setup\x.exe" now expects "E:\Menu\setup\x.exe". Tests should pin down four cases: a backslash link with no rootFolder falls back to menuFolder; backslash and forward-slash links from a subfolder land in the given root, with inner slashes preserved; "*\" stays relative to the subfolder; and absolute and "@" links are unaffected.